Enabling a job that was disabled only flips its flag. Its stored next run is still the one from before it was disabled, so a job that has been off for a while fires at once when it is turned back on. Instead, re-enabling should schedule the job's next run from now, so that runs missed while it was off are not made up immediately.

Today set_job_enabled writes only the enabled column, and the jobs command's enable path goes through it. A job's next_run_at therefore keeps whatever value it had when the job was disabled. Once that time has passed, the job is due right away on re-enable. I'm adding a store operation, enable_job, that sets enabled = 1 and next_run_at in a single UPDATE. Doing it in one statement avoids a window between the flag change and the time change.

The store function takes the computed next_run_at string, or NULL when absent. The scheduler works out that value from its schedule text and a now taken from an injected Clock, through a cron helper next_run_at_after. Injecting the clock keeps the result testable. Disabling stays a flag-only write. I'm factoring the run-and-changes check into a shared toggled helper, so the "Failed to toggle job" and "Job {} not found" texts stay the same for both operations.

The jobs command has to call enable_job with the job's schedule. A oneshot job and a schedule with no later occurrence should both store NULL. Tests should pin the exact next run after a fractional-second now and confirm the job isn't due at that moment. They should also check that disabling changes nothing but the flag, that an unknown id is reported as not found, and that a missing table gives the toggle error.